Opening a word list file in the import window freezes the whole window until the file has been read. A big spreadsheet, a ZIP, or a spreadsheet reader that hangs leaves the user with a wait cursor and no way out. Reading should show progress, offer a way to cancel, and leave the rows already waiting untouched when it is cancelled or the window is closed.

Right now readFile sets a wait cursor, calls WordLists::readFile synchronously on the window's thread, then unsets the cursor and handles the result. Nothing repaints while it runs, and there is no way to stop it. If the spreadsheet reader hangs, the window hangs with it. I'll hand the read to a ListReadTask member that runs on its own thread and reports back through a finished signal. readFile then only records the path and starts the task. The result handling moves into a new fileRead, which the finished signal calls back on the window's thread. That way the tables and the list are only ever touched there. A QTimer polls the task's progress into prgRead every 50 ms, rather than having the reader push updates across threads.

While reading, setReading keeps the rows and the target still. It disables the file box, Browse, the category box, the grid and the row and apply buttons, and re-enables them afterwards based on m_list. browse returns early during a read. Cancel and closeEvent both call m_reader.cancel(). A new Fault::Cancelled clears the file box and leaves the rows alone. The test should pin down a few things: the result arrives on the asking thread, a second start is refused, cancelling a hanging reader yields Cancelled and ends its process, and destroying the task does so too.